Appending exclusively to a file on a Samba share does not work: the write either goes to the wrong place or is refused. On local NTFS it lands at the end. Appends must land at the file's end on network shares too, so lines are never overwritten or lost.

AppendExclusively opens the file with only FILE_APPEND_DATA, sharing it for reading alone, and then hands the bytes to WriteAll. It relies on NTFS putting every write on an append-only handle at the end whatever the file offset is. A Samba server does not do that. It writes at the offset it is given, which on a fresh handle is probably zero, so existing content gets overwritten. It also refuses the special offset that means "end of file", so passing that is not an option either.

My fix is to move the handle's pointer to the end with SetFilePointerEx and FILE_END before writing, which sends an explicit end offset. Getting the size from the open handle needs read-attributes, which I expect the handle already has. I still need to check that OpenForWriting really grants it. The position stays valid because readers are the only other sharers, so nobody can grow the file while we hold it. If the seek fails, I report it through Fail as "cannot write". A test should append twice to an existing file and check that both lines follow the original content.